Screen-reader support today lives on the form itself. Each form carries the accessible-table registration, the focus stops, the interface lookup for lightweight controls and the live announcement, so every form class has to expose and manage that machinery. The wanted outcome is for all of that to sit in one per-form companion that any form can obtain on demand. Form code and tests should reach it there rather than through the form's own methods. What screen readers hear, and the tab order, must stay exactly as they are.

At present frmMain::describeForScreenReaders calls addAccessibleTable and addFocusStop as if they were its own members. announceResults does the same with accessibleFor and announce to raise NameChanged events on the totals, a DescriptionChanged event on Label2 and the spoken summary. The form-wide accessible, FormAccessible, likewise asks form() for accessibleControls() and announcement(), and the factory install sits beside it. I am moving all of this into a ScreenReaders object. It is a direct QObject child of the form, found or created by screenReaders(form), which also installs the accessibility factory. That way a form that never speaks to a screen reader carries nothing, and frmHelp gets the same service without copying code. The companion owns the registered interface ids and deletes them when the form emits destroying, while the controls they read still exist. A change of controls resets the cached list.

In this file the change is mechanical. I look up the readers once per function and route each call through them. The order must not change: the table is added, then the tab order is set from optSubset(2) to the table focus and on to the stop for lblQuorvex. The layout and link tests currently call window->accessibleFor and h.accessibleFor, so they have to switch to screenReaders(...). They should still pin down the tab sequence, the "Hex of code 65" description and the press and focus actions on lblQuorvex and Label2.